When the app can't open a browser, the alert asks the user to visit an address by hand. A long address gets cut off in the alert box, and the user can't copy it. The whole message should wrap inside the box and be selectable, so the user can copy exactly what it says. If the message changes while the alert is open, the box should grow to fit.

Right now syncAlert builds an HTML paragraph with white-space:pre-wrap and passes it to QMessageBox::setInformativeText. That label wraps only at spaces, so a URL longer than the line is clipped. Its text also isn't selectable for copying. When the alert is already open, the same call just swaps the informative text. The box keeps the size it had when first shown, so longer text doesn't fit. Restyling the label can't fix the wrapping, so I'm replacing it with an AlertText widget. That widget is probably document-based, going by the test's calls to document(), selectAll() and copy(). I place it in the box's grid layout at row 1, column 1. A static showAlertText sets the message and hides the widget when the message is empty. If the box is already visible, it activates the layout and fixes the box size to the wider of its current width and the layout's minimum width. The height comes from height-for-width when the layout supports it.

The header needs to include AlertText and expose alertText() so tests can reach the widget. Tests should check several things for a short URL message and for a longer two-line one. The text stays inside the alert's rect and is no wider than kMaximumWidth. Its height covers the document and is at least two lines. Copying it yields the exact message. Clearing the message hides the text but keeps the widget.